Rendering a large picture into a single bitmap takes pixel memory proportional to the whole picture, and that memory comes out of the process budget. We want to render only a rectangular piece of a larger picture into a bitmap the size of that piece. Drawing code should still work in the coordinates of the full picture, and everything should land on exactly the pixels it would occupy on the full bitmap. The canvas should keep reporting the full picture's size so that layout stays the same. Then a large image can be produced tile by tile and the tiles stitched together seamlessly.

Today a bitmap's canvas attaches to the cairo surface with no transform, so canvas coordinates are surface pixels. SurfaceSize returns the bitmap's own Width and Height, and GetDeviceCaps answers HORZRES and VERTRES from the same values. If a caller wants a tile, it has to allocate the whole picture, because anything drawn past the surface edge is simply lost and layout code sees the small size.

My plan is to store a window on the Impl: a flag, an origin, and a full width and height. When Attach finds a window, it translates the cairo context by the negative origin. I deliberately only accept integer origins so the shift is a whole number of pixels. With antialiasing off and the even-odd rule in place, each shape, glyph and pattern should rasterise onto the same device pixels as it would on the full bitmap, so adjacent tiles should meet without seams. I could instead ask every caller to offset its own coordinates, but that spreads the arithmetic across every drawing path and still leaves the reported size wrong. SurfaceSize returns the full dimensions when a window is set, and HORZRES and VERTRES go through SurfaceSize so the two reports cannot disagree. One thing I still need to check is whether DoClipChanged and anything else that reads SurfaceSize combine correctly with the translated context. A default clip built from the full size in picture coordinates should be correct once the transform is applied.

SetWindow clamps negative full sizes to zero. It clears the surface to white, because a fresh tile should look like an unpainted full bitmap. It then builds a new TBitmapCanvas and attaches it, so that pen, brush and clip state from earlier drawing does not carry into the windowed coordinate system. Any outside references to the old canvas probably need a look. SetSize calls Attach again, which picks up the window again, so resizing keeps the translation.

The key test renders the same drawing once into a full bitmap and once as windowed tiles, then compares the tiles pixel for pixel against the matching regions of the full bitmap. It should include a tile with a nonzero origin and shapes that cross tile edges. The test should also check that GetDeviceCaps HORZRES and VERTRES report the full size on a windowed bitmap.